The X11 test helpers cannot yet reproduce two situations the window tests need. There is no way to take the keyboard focus away from every window, as a click on the desktop would. There is also no way to deliver a left click whose press and release reach the window together, the way a quick hand or a busy event loop delivers them. Without these, tests cannot cover bugs that only show under these timings.

Right now `click` moves the pointer, flushes and pauses, sends the button press, flushes and pauses again, and then sends the release. Because of that second pause the window always handles the press before the release arrives. So no test can reach the case where the window reads both events before the ones its handling of the press gave rise to. I don't want to copy the whole sequence into a second function. Instead I'll move the body into a `fakeClick(x, y, held)` in an anonymous namespace, skip the flush and pause between press and release when `held` is false, and keep `click` and a new `quickClick` as thin wrappers. `click` then behaves exactly as it does now.

For the focus I'll add `focusDesktop`, which calls `XSetInputFocus` with `PointerRoot` and `RevertToPointerRoot` inside `withDisplay`. Both helpers need declarations in the header, with comments saying what a user would see. The window tests, probably the A/B copy and the jalv value checks, should then use them so these timings stay pinned down.